Building or rebuilding an index tag needs every sorted entry in one in-memory vector, and the built leaves stay in the node cache until the end. Memory therefore grows with the table, and very large tables may not index at all. Builds should stream entries and write pages as they fill.

Today the abstract tag's build takes a std::vector<Entry> and moves slices of it into leaves. The per-format fill check, buildLeafFits, receives the whole vector plus a from/count/ctx window. It is asked about growing counts, and the compressed-leaf format keeps a running body size keyed on buildFrom_/buildCount_ to avoid rescanning. That interface assumes random access, so build cannot be fed one entry at a time. I'll change build to take an entry source that yields entries in order and reports an approximate size for progress. I'll replace the fill hook with leafAccepts(leaf, entry), which answers for one more key given the leaf so far, whose prev is its context. The compressed-leaf format then tracks its own state and resets it when the leaf is empty.

Each leaf with more keys after its separator gets written out and dropped from the cache once the next leaf has started. That leaves only the separators and the final leaves in memory. The "separator with no last leaf" case must still borrow the previous leaf's last key, which is why a leaf is written only after I know more keys follow. The new last leaf's prev must be set. Because size() is only approximate, progress should clamp done to total. The addTag overrides and callers need the new type, with a vector adapter for existing call sites. Tests should compare the built trees against the old vector path: the leaf boundaries, the lone-separator tail, empty input, a too-long key, and compressed leaves near the page limit.